The echo canceller's filter covers every possible lag of the echo with one long span of taps. Because of that it learns the rig's echo path, which runs about 150 ms late, slowly and not very deeply, so echo lingers in captures. The wanted outcome is faster and deeper echo removal that comes from a short filter sitting on the echo's actual lag. It should still handle a change of device or a stamp that moves.

Right now EchoStage::release reads the reference at the microphone's time through reference_. It runs a canceller_ whose filter spans kFilterSamples, 4096, from kLookAhead on. It resets the canceller only at a fresh stretch, or when device_from moves close enough to matter. Offline figures favour a short filter: 1,024 taps placed on the lag reach about 46 dB, against 27 dB for 4,096 taps spanning every lag. So I am adding an EchoDelayEstimator over kSearchedLag. Its lag goes through reference_shift with kPlacement and kShiftTolerance to pick how far back the reference is read. Moving the reference means a new path to learn, so a change of shift resets the canceller. The tolerance keeps small jitter from causing resets.

The estimator has to forget on the same events that reset the canceller, so I merge both triggers into one afresh flag. When shift_ is nonzero I read the reference a second time at the earlier time. I should check that reference_->covers(at, kFrame) also holds for data that far back. The bench must run the placed filter as well, and keep a spanning variant to compare against. A test should pin down that reference_shift holds its current shift with no lag or within tolerance, and that a shift change resets the canceller.